The zlib codec's path that inflates large members on a second thread is to go: every member should inflate on the calling thread. The volume-chain test for a member spanning three diskettes is built on that thread threshold. It has to keep checking the same spanning, ordering and refusal behaviour without relying on the threshold.

Today CZLibCodec takes a threadedFrom argument that defaults to kThreadedFrom, which is 1 MB. Members of at least that size are inflated by a second thread, while the calling thread reads the packed data and writes the output. The volume-chain test MemberInflatedOnASecondThreadSpansThreeDiskettes sizes its big member as kThreadedFrom + 300000, so that it lands on that path. It then checks that the later volumes open on the calling thread in order, and that refusing a volume stops the second thread too. Once the threaded path and kThreadedFrom are removed from the codec, this test no longer compiles, and its thread-specific claim no longer means anything.

I will keep the test but restate what it checks. The member is one whose output fills several inflate buffers and whose packed data spans three volumes. Its size becomes 4 * kOutBufferSize + 300000, which still forces several output buffers. The volumes must open in order, the member after it must follow, and a refused volume must end the expansion. I rename the test LargeMemberSpansThreeDiskettes. The codec tests lose their OneThread/SecondThread parameterisation at the same time.